When a parameterized filter-metadata or relationship test fails, gtest reports the parameter as an opaque dump of struct bytes. That makes it hard to tell which case broke. Failure output should name the case by its filter key or relation name.

The FilterMetadata and Relationships suites are parameterized over FilterCase and Relation structs taken from the kFilterCases and kRelations tables. gtest has no printer for these types, so in failure messages it falls back to a hex byte dump of each object. With many entries in each table, a failure gives no readable hint of which row produced it. Each struct already carries a human-meaningful identifier: FilterCase has key and Relation has name.

I'll define a PrintTo overload for each type in the same namespace as the structs, so gtest finds it by argument-dependent lookup. Each overload writes only the identifying field rather than the whole struct. That keeps messages short and avoids writing printers for the nested members. This needs <ostream> included. Test names stay as they are, and I'm not adding a custom name generator for INSTANTIATE_TEST_SUITE_P. The only visible effect should be readable parameter descriptions in failure output.